The open-versus-closed window test that walks through position changes one at a time never tries a distance beyond the room's walls. When a distance goes past a wall, the window's distance dial shows the wall's distance instead. That does not move x, y or z or change what is heard, but it can make the spherical values differ between the open and closed runs. The test should cover that case and check only the values that must agree: the other coordinate set after each change, plus no stray writes to parameters the change does not move.

The sequence test builds a list of steps. Each step sets one value, either azimuth, elevation or distance, or x, y or z. It lets the change settle and then takes a snapshot. It does this once with the editor window open and once with it closed. It then checks that all six position values, x, y, z, azimuth, elevation and distance, are equal in the two runs. Each step also names the parameters the change must not write to. Every distance step uses a value within the room, so the window never has reason to show anything other than what the host set.

I want to add a step that sets the distance to 25, well beyond the walls. The window's distance dial then shows the distance at the wall. Per the comment I am writing, this moves neither x, y, z nor what is heard. With the window open, the spherical values, most likely distance, can therefore read differently from the closed run. The comparison over all six ids would fail, although the window has done nothing wrong as far as the sound goes. So the current check is too strict for this case.

My fix is to give each step the set it has to agree on, which is the set the change did not touch. A spherical change is judged by x, y and z. A cartesian change is judged by azimuth, elevation and distance. I define the two lists, cartesian and spherical, once and attach one to each step as otherSet. The comparison loop then iterates over steps[i].otherSet instead of the fixed six. I could keep all six ids and exempt only distance on the new step. That would bury a special case in the loop. It would also keep comparing the set the host just wrote, which says little about whether the window translated the change correctly. The other set is what the processor derives, so it is the meaningful thing to check.

There are edge cases to watch. For the 25 step, the unmoved list stays azimuth and elevation, as for the in-room distance step. Moving past the wall must still not write to either angle, open or closed. The y step keeps azimuth in its unmoved list, and the cartesian steps are now judged on the full spherical set, including distance. That still holds because those distances come from x, y and z inside the room. The new step sits after the in-room distance step, so the following x step starts from a position beyond the wall. I expect the snapshots to handle that, but if that step turns flaky I should check it first.

The comment above the steps gains a sentence explaining why a far distance is allowed to differ in the dial. It needs no other code changes. I am also reflowing a few lines in this file to match the formatter's style: lambda braces on their own lines, the long case lambdas joined or split to fit the line width, and the SCOPED_TRACE split. The neighbouring test file gets the same treatment for raw, hostSets and its case table. None of that changes behaviour.

The test should pin down three things. After every step, the derived set agrees between the open and closed window. No step writes to the parameters it lists as unmoved. A distance beyond the walls, with the window open, produces the same x, y and z as with it closed.